Video thumbnails still hand the video's address straight to the media back end, which fetches https addresses by itself without the app's certificate checks. Thumbnails should come through the app's own network access, like the player, so untrusted servers are refused.

Today VideoThumbnailJob gives the caller's url directly to its silent QMediaPlayer. The back end then fetches the video on its own, outside the app's certificate checks. The main player is moving to MediaRelay leases for this reason, and thumbnails take the same route. I take a lease for the url in the constructor and give the player the lease's loopback address. I keep the lease as a const member for the job's whole life. The job deletes itself once it answers, so the address is served as long as the job lives. Only the source passed to setSource changes. The give-up timer and the finish path stay as they are.

MediaRelay::lease must be called on the main thread. Jobs are probably created there, but that still needs a look. A remote failure reaches the player as an ordinary open error. That should surface through finish with no image, or at worst through the give-up timeout. A test should request a thumbnail from an untrusted https fixture and expect no frame. It should also request one from a trusted https fixture and expect a real frame.